The same "read a descriptor until end of file or a size limit, retrying on EINTR" helper exists twice, with different buffer sizes. One copy should be shared by both places so their reading behaviour stays identical and fixes only need to happen once.

Here `readAll` is in an anonymous namespace and reads in 256-byte chunks. The other file has its own private copy with the same EINTR retry and 4096-byte chunks. Neither caller can see the other's copy. I'll keep this file's version, take it out of the anonymous namespace and give it the 4096-byte buffer. Then the other file can drop its copy and call this one. That file probably also needs a declaration from a header both include, which I still need to add or check. Because the function now has external linkage, I also need to check that no other `readAll` with the same signature is defined elsewhere in the project.

The loop runs while `out.size() <= limit`, so it can overshoot the limit by up to one buffer. With the larger buffer, the overshoot for `readPidFile` grows, and I need to confirm that its `maxBytes` check still rejects oversized input. Tests should pin down these cases:
- a clean EOF returns true with the full contents;
- input longer than the limit stops reading;
- a read error returns false;
- an interrupted read is retried.